The settings window sets its margins, spacing, icon sizes and window sizes with bare numbers scattered through its code: 12, 6, 2, 10, 24, 20, 18 and so on. The same numbers show up in the tip prompt, the About dialog, the space summary and the preview window, but nothing ties them together. Nobody can tell which gaps are meant to match, and a spacing change has to be hunted down by hand in each screen. I want the settings window to draw its layout measurements from the app's shared spacing scale so that related screens stay consistent. It should look exactly as it does today.

Today every layout in the settings window gets literal values. labelledRow puts 12 between title and value and 2 between title and description. formSection stacks its header, card and footer 6 apart. The sidebar is inset 12 horizontally and 16 vertically, with 10 between items and 18-point symbols. Each pane is inset 24, 20, 24, 24 with 18 between sections. The window itself has a minimum of 720 by 480 and opens at 760 by 560. None of these numbers says what it is for, and the same values recur in other screens for what are clearly the same roles.

The other screens in this pass are moving onto named measurements in screens/metrics.h: sheetPadding, sectionGap, itemGap, controlGap, groupGap, noteGap, panelPadding, relatedGap and lineSymbol, plus helpers for margins (noMargins, around, indented) and square sizes (square). The settings window should use the same vocabulary so that, say, a six-point gap between related items means the same thing here as in the About dialog and the space summary. I'm mapping each literal to the role it plays: 12 becomes groupGap, 6 itemGap, 10 controlGap, 4 noteGap, 2 lineGap, 18 sectionGap, and zero margins become noMargins. The sidebar's 12/16 inset becomes sides(panelPadding, cardPadding), and its 18-point mark and icons become square(rowSymbol). The main row's zero spacing becomes flush, so the intent is explicit.

Some values are really properties of this window rather than the shared scale. The minimum and initial sizes and the pane margins go into named constants in the file's anonymous namespace: windowMinimumSize, initialSize and paneMargins. That matches how the About dialog and preview window handle their own one-off sizes. paneMargins is built from sheetPadding on three sides and pageGap on top, because the pane's top sits closer than its other edges; a single around() would lose that. sidebarWidth stays as it is, since it is already named. I'm also leaving the 28-point permissions symbol alone for now, because I don't have a clear role for it on the scale. I'd rather not invent one in passing.

The main risk is a silent visual change. Each metric must equal the literal it replaces. sides() must take horizontal first, then vertical, so that the sidebar keeps 12 on the left and right and 16 on the top and bottom. The QMargins and QSize constants need to be constexpr-constructible, which they are in Qt. Nothing about behaviour, object names or accessible names changes.

Beyond this file, the header needs to provide every name I use. pageGap and flush appear only here, so I should check that metrics.h defines them with the values 20 and 0. I should also look for other hard-coded spacing elsewhere in screens, in case more places belong on the same scale.

For testing, the useful thing to pin down is that nothing moved. If there are widget tests that build the settings window, they should keep passing untouched. A small check that the metric constants hold their expected numbers would catch an accidental change to the scale, since it now feeds every screen at once. A look at the window beside the current build confirms that the sidebar, panes and permission row line up as before.